The kitchen tests pin a cosmetic detail: when a finished job changes colour, how many frames it waits, and that the change draws from the random generator. This makes the suite brittle when display timing changes, so that check should go, along with similar trims in the other suites.

Today AFinishedJobChangesColourEveryEleventhFrame queues a Coke job and marks it fully cooked. It then calls cookingDisplayTimers ten times and expects colourTimer to be 10 with red unchanged. On the eleventh call it expects colourTimer to be back at 0 and rngState to have moved. That ties the test to an exact frame count and to whether the display code draws from the random generator at all. Neither is gameplay behaviour the kitchen has to guarantee. Any change to the flashing rhythm, or dropping the random draw, would break it without a real regression.

I could weaken it to "the colour eventually changes". Even that still leans on the random draw, so dropping it fits better with the other cosmetic and redundant tests being cut in the same pass. The remaining kitchen tests stay as they are, including OnlyTheFirstFiveJobsCook and the held-space bagging test. I still need to check that queueCookJob, kCoke and any includes this test used are still used elsewhere in the file, so nothing is left unused.